Every test file repeats the same long list of standard headers, gtest, and the shared support helpers such as log capture, temp dirs and waiting. Each file also repeats its own `fs` alias and `using` lines. The repetition is noisy and drifts between files. Test files should get these common pieces from one place and keep only the includes they actually need.

This Windows test file pulls in many headers by hand: algorithm, atomic, chrono, filesystem, future, thread, vector and others, plus gtest. It also includes support/LogCapture.h, TempDir.h and Wait.h, and declares `namespace fs = std::filesystem` inside kestrel::test. Other test files do the same with slightly different subsets, and some add `using test::LogCapture` or `using test::ReadFile`. I want a single support/TestPrelude.h that bundles the standard headers, gtest, the common support helpers and the `fs` alias. Every test file then includes that one header.

Here I keep windows.h first, then Utf16.h and MessagePump.h, since those are specific to this file. I also keep `using namespace std::chrono_literals`. The `Utf8(const fs::path&)` helper still needs `fs`, so the prelude must provide that alias somewhere visible from kestrel::test. I should check whether it lives at kestrel scope or globally. The build on Windows, Linux and GTK targets is the real test. Every file must still compile with nothing missing and no duplicate alias.